When the primary screen does not sit at the desktop's top-left corner, for example to the right of or below another monitor, or to its left at a negative x, top-level windows such as the toolbar and startup splash open on the wrong screen. The layout's coordinates count from the primary screen's corner, so these windows should land on the primary screen wherever it lies.

Today readScreen takes only the width and height of the primary screen's geometry and drops its x and y. The layout works in pixels counted from that screen's top-left corner, as if it were the only screen. The toolbar and splash then hand those layout pixels straight to setGeometry, which reads them as desktop coordinates. With a primary screen at 1920,0 or at -1024,0, the windows end up on whichever screen covers the desktop's origin. I will record the screen's left and top in ScreenMetrics, with both defaulting to 0 so tests and single-screen setups behave as before. I will also add a single helper, onDesktop, that shifts a layout rectangle by that origin.

I prefer this to putting the offset into the layout itself, because the Left and Top in twips should stay relative to the screen and should not change with the desktop arrangement. Only the final placement of top-level windows needs the shift. Children such as the toolbar's client area stay in their parent's coordinates. The frmToolbar applyGeometry and frmStartup Form_Load callers have to wrap their rectangles. A test should inject several origins, including a negative one and a nonzero top. It should check that the placed x and y equal the origin plus the twips converted to pixels, and that the window stays within the screen's span.